Characters that Windows-1252 cannot represent, such as Polish letters or emoji, are lost from the sent-message log and the history view. They turn into "?". The log should keep the full text and the history should show every character. Older log files must still read as before.

Today TLogEntry::Text is a std::string, so the log text is 8-bit Windows-1252 all the way through. BuildHistoryRtf escapes every byte at or above 0x80 as a \'hh code. That only covers the code page. Any character outside it is already "?" by the time it is written, so the history cannot show it. Keeping the "Text" entry as Windows-1252 lets older readers open new files. So I would add a second entry, TextUTF8, written only when Text cannot hold the message. The entry name goes in a named constant. LogEntryFromLines should prefer TextUTF8 and fall back to Text, and it still turns code-8 characters into CR LF. TLogEntry::Text becomes std::u16string.

On the RTF side, characters outside ASCII and control characters become \uN? with a signed 16-bit N. Surrogate pairs go out as their two halves. Line splitting has to work on UTF-16 and treat CR LF, CR and LF the same way. Callers of WriteLogEntry and the job record have to pass u16string. Tests should check the exact file bytes when the extra entry is present. They should also check that a Windows-1252-only file has no such entry, and that an older file without it still reads its Text correctly.